Saving a whole form allocates a fresh string for every path edit when it encodes the app-drive path, and a save can write thousands of values. The work per value should go down by letting the caller reuse a buffer, while the stored text stays exactly the same.

Today EncodeAppDrivePath takes a const std::string&, builds a new string each time, and returns it. When the path is empty or not on the app mount, it returns a copy of the input. Otherwise it builds the token followed by the part of Path after ctx.Root. ElEdit calls it once per path edit on every save, so each call allocates. I want an overload that writes into a caller-owned std::string and takes a string_view. Then ElEdit can pass a thread_local buffer, the same way TMyMemIniFile::WriteString now escapes into one.

The old signature stays as a thin wrapper over the new one, so other callers keep working. The behaviour must match in each branch. An empty path has to clear Stored rather than leave old content in the reused buffer. An off-mount path is assigned as is. An on-mount path uses assign, not append, so nothing stale is kept. substr on a view stands in for the offset append. Tests should cover all three cases and call twice with one buffer to show nothing is left over.